On X11, the key messages that windows receive sometimes disagree with what the user actually typed. A quick release-then-press of the same key, such as a tool's burst, comes out as an autorepeat. When a window is destroyed and recreated while keys are held, for example on an Alt+Enter fullscreen toggle, the held keys are released too early and their real releases are lost. Alt and Ctrl can also be misjudged on the key that follows them. Messages should follow what the display reported, so that applications see correct new presses, releases and system-key states.

Right now every key message is built from SDL's keyboard event alone. The repeat flag comes from key.repeat, and Alt/Ctrl come from keysym.mod. SDL drops a release that a press of the same key follows very closely and then calls that press a repeat. When its keyboard focus moves, it forgets the held keys, makes up releases for them on the spot, and drops the real ones. So the shared header needs a place to keep what the display itself said. I'll add a way to watch X11's raw key events, which then arrive as SDL_SYSWMEVENT, along with a small RawKey record for the next key event. That record notes whether the raw event was seen, whether the press is new, whether its release was already posted, the X key code, the window of the press, and the Alt/Ctrl state. Around it go functions to note, peek at and take that record, to learn which scan code and window a pressed key maps to, and to ask whether the display still holds a scan code.

The other route would be guessing from timing inside SDL's events, but that cannot recover a release that SDL never reports. The raw events can, so the release goes out from the raw event, and SDL's own later release is then skipped. A made-up SDL release is also skipped while the display still holds the key. That means the message pump has to translate raw events as they arrive. It should not wake for them, though, since every display event comes through that way.

Recreating a window matters too. If the destroyed window had the keyboard, I keep its SDL window shown, in State::leaving, until another window shows. Then LetLeavingWindowGo hides it, pumps, and hides or destroys it, so SDL still takes up the keys sent to it. ShutDown must clean this window up as well. Tests should push synthetic raw events next to SDL events and check the resulting messages. One case is a dropped release before a press, which should give a fresh keydown and not a repeat. Another is Alt+Enter across a focus change, where the system-key flags must follow the display's modifiers.